On the main window, the Delivery Much status lights only report whether the platform is connected. The operator has no way to open or close the Delivery Much store from the desk. Clicking either Delivery Much light, connected or disconnected, should bring up a small panel with a switch to open or close the store and a label showing the state. The switch should show what the marketplace actually answered, not just what was clicked. Other platforms' lights should behave as they do now, keeping their store-status pop-up and opening no panel.

Right now each platform group in the main window has a connected light and a disconnected light. The disconnected light has an event filter, so the store-status pop-up (iFood's AlertaStatusLoja) shows again while the mouse is over it. Nothing lets the operator act on a store. The platform descriptors have no notion of a store switch, and the Engine has no slot to open or close a store. So this work touches the descriptor, the Engine and the connector interface as well as the window.

I want the behaviour driven by a descriptor property that is true only for "DM". That is better than hardcoding the code in the window. The window records which codes have a switch. For those codes it installs the event filter on the connected light as well, so a click on either light opens the panel. The panel is a QFrame built lazily the first time it is needed and positioned near the clicked light. It holds a checkbox "swAbrirLojaDM", a status label "lbStatusLojaDM" that starts as "Loja fechada.", and a close button "btFecharDetalhes".

I wire the checkbox's `clicked` signal rather than `toggled`. That way only operator clicks reach the Engine, while programmatic updates do not loop back. When the operator switches it on, the label changes to "Aguarde...". The request goes to `Engine::setStoreOpen` through a queued invocation, so it runs on the Engine's thread. That slot checks that the connector exists and that it has a switch before calling `setStoreOpen` on it. Store-status announcements update the panel's label. Only "Loja Aberta!" or "Loja Fechada!" set the checkbox and the label colour, so any other text leaves the switch where it is.

A test should check these things:
- No panel exists before the first click.
- Clicking the disconnected DM light shows the panel with the initial state.
- Clicking the switch shows "Aguarde..." and makes the fake connector record "store on"; announcing "Loja Aberta!" then checks the switch.
- Turning it off records "store off", and announcing "Loja Fechada!" unchecks it.
- The close button hides the panel.
- An iFood announcement still creates its pop-up and does not reopen the panel.

The FakeConnector probably needs to log these store calls, and that is still to check.